When the zoom level changes in the terrain editor, the 3D view does not show the terrain of the newly selected block right away. It should rebuild at once from the current height data, so that the user sees correct terrain immediately after zooming, without needing another edit.

The existing zoom test checks only that the scale check marks and a flat grid come out right. A flat grid looks the same whether or not the mesh is rebuilt from heights, so that test cannot tell whether the 3D view follows the new block. Probably the zoom command changes the scale and the block selection but never regenerates editor.mesh from the height data. The mesh would then stay stale, or flat, until some later edit forces a rebuild. The fix is to rebuild the mesh as part of executing the zoom command, in the same path that already updates the scale and grid, rather than waiting for the view to pick up the change on its own.

The test should extend the existing zoom test rather than add a new one. It fills the heights with the maximum value 65535 and executes Zoom100. It then asserts that the Y coordinate of the first vertex of the first quad equals 255.0f to within four ULPs. That value assumes 65535 maps to 255, which I still need to confirm against the height-scaling code. The check proves the mesh was rebuilt from the new heights right away and not left flat.